The shell creates the browser profile folder (and its parent folders) before each start. Today those folders get whatever permissions the umask allows, so with a permissive umask other local users can read the profile, which holds cookies and page storage. A newly created profile and its parent folders should be accessible only by the owning user.

Right now write_profile_preferences calls fs::create_directories on user_data_dir / "Default". That honours the umask, so under umask 002 every new folder in the chain is group-writable and readable by others. The Preferences file itself is already opened with mode 0600, but the folders around it are not restricted. That matters because the profile holds cookies and the page's storage, not only this preferences file. I want every folder this call creates, the intermediate parents included, to come out 0700. The shared helper pavo::create_private_folders from pavo/private_files.hpp handles that. I'll probably use it rather than calling chmod after create_directories, since the helper also covers the parent chain. It returns a std::error_code, so the existing error message still works. I also add O_NOFOLLOW when I open the temporary Preferences.pavo-new, so the open does not follow a symlink left at that name.

The test runs under umask 002 and writes into a nested path whose parents do not exist yet. It expects 0700 on each created folder (pavo-mail, profile-x, Default) and 0600 on Preferences. I still need to check how the helper treats folders that already exist.